When an event handler throws, the error box opens immediately, inside that handler. A modal box runs its own event loop, so socket and timer events keep arriving while the handler that failed is still on the stack, and they act on state it assumed was stable. The relay's read handler has the same problem because it waits on the event loop for the upstream connection. Separately, an ending signal that arrives while a start-up message box is open is lost: the main loop starts anyway. Errors from events should appear only after the event has finished, and a termination requested before the main loop starts should still end the program.

Today DispatchEvent catches whatever a handler throws and calls ShowException at once. With the real sink, that means a Qt message box, and its nested event loop runs further events underneath the handler's caller. The no-stacking guard in ShowException stops boxes piling up, but it does not stop re-entrance. WaitForMessages has the same flaw by design: it sleeps in processEvents with WaitForMoreEvents from inside ServerSocketClientRead. I am removing it. The relay will keep client lines in ClientBuffer, hold the client back while a connect is under way, and let the upstream connect handler forward them.

The fix is to defer the display. ShowExceptionLater posts a zero-delay single shot on qApp that calls ShowException once the current event has returned. The closure checks that Application is still set when it runs, since it may fire late. A std::exception cannot be copied polymorphically, so only what() is captured, as an AnsiString, and rebuilt as an Exception. The header has to say that only the message survives. I am adding MessageBoxLater in the same shape for reports nobody waits on. Because the deferred call still goes through ShowException, the guard against stacking boxes keeps working. The Kanji error handler in main and the socket framework's error path should switch to the deferred form too, so no box ever opens inside a socket event.

Terminate calls QCoreApplication::exit, which ends running loops, nested ones included, but an exec started afterwards ignores an exit requested before it. An ending signal caught while a start-up box is open therefore closes the box, and then Run enters exec and keeps running. I am recording the request in FTerminated. Run takes it with std::exchange and returns immediately if it was set, and clears it after exec as well, so a later Run behaves normally.

Tests should pin down the following. A throwing handler under DispatchEvent records nothing in the sink until messages are processed, and exactly one report afterwards. The same holds for a non-std exception, which is reported as "Unknown exception". Terminate before Run makes Run return immediately, and a second Run is not affected. MessageBoxLater reaches the sink only after the event loop turns. The deferred call does nothing if Application has been cleared by then.